The byte-for-byte test of a frame's bitmap file builds its expected bytes by appending the pixel rows onto the vector that holds the 54-byte header. GCC 12 emits a false warning on that append, which breaks or clutters builds that treat warnings as errors. The test should compare the same bytes without setting off that warning.

FrameFileHeadersByteForByte writes a 3×2 RGB24 bitmap through camera::WriteBitmapFile. It then builds `expected` as a vector initialised from the header bytes (file header, info header, no compression, 24 bytes of rows) and calls `insert` at its end with `rows`. The comparison against ReadBytes is correct. The trouble is that GCC 12 appears to misjudge growing a vector built from an initializer list and flags the insert. The test logic itself is fine.

My plan is to keep the header as its own const vector. I will size `expected` to the header's size plus the rows' size up front, then std::copy the header to the start and the rows after it. The rows' offset goes through a static_cast to std::ptrdiff_t so the iterator arithmetic doesn't trade one warning for a sign-conversion warning. I could suppress the diagnostic with a pragma, but that is compiler-specific noise, and a reserve before the insert may not quiet it. Writing into a buffer that is already the right size avoids any reallocation path. The file will need <algorithm>, <cstddef> and <vector> included, and a short comment saying why the buffer is made at full size. What the test checks stays exactly the same: the header bytes followed by the rows, with nothing extra.